The names dialog is still called Form8. Its parameters and values use "sex" for what is really each player's voice setting. Nearby code has the same problem: MDIForm1, Form1, Form12, mnuname, movespeed and appdir tell a reader nothing about what they do. We want the dialog and its per-player array to carry descriptive names, used the same way by its callers, signals and tests. The dialog's behaviour, its object names and what it stores must not change. Clear names make the code easier to follow and keep tests readable.

Today Form8 takes the window captions and a PlayerSexArray. Each entry is non-zero or zero, and it decides whether option1_ or option2_ starts checked. On OK, command1Click reads the text fields, sets each entry to -1 when option1_ is checked and 0 when it is not, and emits namesAccepted with the names and that array. The values are a per-player voice choice, so "sex" is the wrong word, and "Form8" says nothing about the dialog's purpose. I am renaming the class to NamesDialog and the array type to PlayerVoiceArray, and the constructor parameter and locals become "voices". The -1/0 encoding and the checked logic stay exactly as they are, because the stored values and the state field must keep their meaning.

I am keeping setObjectName("Form8"), and the child object names Command1, Option2_%1 and the rest, as they are. Tests probably find widgets by these strings, so renaming them would only create churn with no gain. The rename is limited to C++ identifiers. The connect calls that take member pointers (command1Click, closed) have to name the new class.

Callers change alongside this one. In the main-window code, mnuname becomes changeNames and builds a NamesDialog from session.state().voices, which now replaces the old .sex field. It connects to NamesDialog::namesAccepted and passes the array to storeNames. Storage keys are probably unchanged, but that still needs a look. The test file must register PlayerVoiceArray as a metatype, because the signal's argument type changes and QSignalSpy needs it. The tests should pin down that the dialog opens with the current names and voices, that a non-zero entry checks the first option, and that accepting emits -1 or 0 for each player.